The fuzz harness for the permission check has to keep up with the library. Caller origins and grant origins used to be plain strings with "null" meaning opaque. They are now structured tuple origins, and an opaque origin is simply absent. The harness has to compile against the new types and keep modelling the same rule: the site grant admits only "probe.echo" from the site's origin in the "main" window.

The harness does three things with origins. It builds a remote grant whose remote_origin is the string kSite. Its reference oracle, granted, compares context.origin to kSite as strings. When it builds the context, it puts a fuzzed string from kOrigins, or "" for local callers, straight into context.origin. Now that CallContext::origin is an optional Origin and Grant::remote_origin is an Origin, none of these compile. I will parse kSite with parse_origin for the grant and call value(), since that constant must always parse. In the oracle I will require that context.origin is present and that its serialize() equals kSite.

For the context, I keep the picked text in a local string and assign context.origin only when parse_origin succeeds. "null" and "" then become no origin, which matches how classify_caller treats opaque callers. document_url is still built from that raw string. The oracle compares serialized text, so it only agrees with the library's Origin equality if kSite is already in canonical form. That is probably true, but it is worth checking.